A saved single game (mode 1) can claim to take its initial patterns, move limit or time limit from a puzzle while naming no puzzle. The game cannot take that up. The saved-game state check should reject such a file with a clear reason instead of passing it.

Today CheckSavedGameState checks the scramble length against the grid, the move and second counters, and the turn or level rules of modes 2 and 3. It never asks whether a mode-1 game that sets IPFromPuzzle, MLFromPuzzle or TLFromPuzzle also has a PuzzleName. The checker's new file pass only loads a mode-1 game's puzzle when PuzzleName is not empty. A game with one of those flags set and an empty name would slip past both checks, even though the game would look for patterns or limits that aren't there. I add the rule to the state check rather than the file pass, because this is about the saved fields being consistent with each other. Nothing on disk is involved.

The rule applies only to mode 1. An empty name with all three flags off stays valid. The header comment for CheckSavedGameState needs to mention it. A test should reject each flag on its own when the name is empty, and accept the same file once a name is given.